Two tests in the AttributePool suite, the one that checks that lowering judges bootstrap indexes by the class table and the one that checks every dynamic constant-pool entry against it, each build the same kind of source class inline. It has a given number of bootstrap methods naming one handle, or no BootstrapMethods attribute at all. Each also defines its own "no table" sentinel. The duplication makes the two tests harder to read and easy to let drift apart. I want one shared way to build that class, used by both tests, with neither test's behaviour or expectations changing.

Both tests, LoweringJudgesBootstrapIndexesByTheClassTable and LoweringJudgesEveryDynamicEntryByTheClassTable, call bootstrap_source with the same lambda. It takes the pool builder and the handle and returns a vector of raw::BootstrapMethodInfo, sized to the case's table count, or to zero when that count equals a local constexpr kNoTable of 99, with every entry being {handle, {}}. After that, each test clears model.attributes when the count is kNoTable, so the class has no BootstrapMethods attribute at all. The only difference between the two is the code items passed in. The first passes {c.item}; the second passes an empty list and then adds constant-pool entries by hand.

I'll pull this into a file-level helper taking the entry count and the vector of CodeItem. kNoTable moves to namespace scope just above it, so that both the helper and the case tables can use it. A plain free function fits the file's style better than a fixture. It also keeps the Case structs and loops untouched apart from the construction line. I want the comment on the helper to say what it builds: p/Source, with that many bootstrap methods naming its handle alone, no BootstrapMethods attribute for kNoTable, and m()V whose body is the items followed by a return. That way the reader doesn't have to reopen bootstrap_source.

One edge case needs care. kNoTable is 99, and the cases also use 99 as a bootstrap index ("names bootstrap method 99"). That is the index field, though, not the table field, so the sentinel stays unambiguous. The helper must keep the exact ordering: build the vector with zero entries for the sentinel, then clear attributes. Clearing only when the count is kNoTable keeps a real empty table (count 0) distinct from a missing attribute, and the expected messages tell those two apart.

In the first test the model can become const, since it is only lowered. The second test mutates model.constant_pool through a reference to add invokedynamic or dynamic entries, so its model must stay non-const. The items argument is taken by value and moved into bootstrap_source. Passing {c.item} copies the case's item, which is fine because the case is const.

No new test is needed. This is a refactor, and both existing tests are the check. Every case should keep producing the same error text or "ok" under both lower::CopyThrough::Allowed and Off. A regression would most likely show up in the "no table" cases, if the attribute clearing or the zero-size vector were lost.